Several test files each carry their own small helper for writing bytes or text to a temporary file. These helpers are near-identical fopen/fwrite/fclose snippets, and there is also a local file reader built on ifstream. They differ in small ways: some assert that the open succeeded, some skip that check entirely. We want all of these tests to use one shared way to write (and read) test files, so the duplication goes away and tests handle failures the same way.

This PSF font test file has its own write_plain, which opens the path with fopen in "wb" mode, asserts the handle is non-null, writes the vector, and closes it. The lookup-table tests, the music test, the mesh tests and the image viewer test all repeat the same pattern with small variations, and the track tools tests write through an ofstream instead. Some of them, such as the mesh helper and the raw picture writer, never check fopen's result, so a failed open would hand a null pointer to fwrite. The track tests also define their own read_file. This is copy-paste drift rather than a real difference in what each test needs.

I am moving this into a shared support header, support/files.h, so every test uses the same write_file and read_file. In this file that means deleting write_plain and calling write_file in its three places: the uncompressed branch of the PSF2 test, the PSF1 no-table test, and the bad-file loop. write_gz stays local, because gzip writing is specific to this test. The callers show that write_file has to accept std::vector<uint8_t>, std::string, a vector of Pixel, and a filesystem path joined with operator/. It probably returns bool: the lookup-table and music tests wrap it in ASSERT_TRUE, while other callers ignore the result.

One detail matters here. write_plain used ASSERT_NE internally, but ASSERT_NE inside a void helper only returns from that helper, so the test carried on anyway. With write_file, this file's calls drop the check entirely. A failed write would then show up as a psf_load failure instead of a separate assertion. That trade seems acceptable, but wrapping these calls in ASSERT_TRUE would keep failure messages clearer. The existing tests already cover the behaviour: load success and dimensions, cp437 order without a table, and rejection of bad files.